The options window refers to its seven radio buttons by bare numbers 1 to 7, so callers have to remember which number is which separator or save choice. The buttons should be addressed by what they mean, and the main window should stop reading the folder extension setting itself.

Today OptionsWindow exposes option(int) and setOption(int, bool). In MainWindow, optionButton indexes a seven-entry array with number - 1 and only asserts the 1..7 range. The panel loops number from 1 to 7 over a parallel kOptions table and asks for option(6) when it means "save to folder". Nothing ties a number to its button except the order of two separate arrays. I'll give OptionsWindow a Choice enum with named group lists and rename the calls to isChosen and setChosen. choiceButton becomes a switch, so the compiler can warn when an enum value has no case. The stored keys "Option1".."Option7", "Text1" and "Text2" stay as they are, because users' settings already hold them. The panel's table carries each Choice next to its key and default, and a static_assert checks that the table follows the order of Choice.

MainWindow also kept m_settings only to build "*." plus the Extension setting in addStartupPaths. That should come from the list as the pattern it stores, so the member and its initializer can go. Everything that implements OptionsWindow, probably including test fakes, has to be renamed. setChosen's behaviour should not change: true selects a button and clears the rest of its group, and false can leave a group with nothing selected. Tests should check that each Choice maps to the right button and that startup restores each one from its original key and default.